The loaded song and its playback state are one object today, so a play position can't be kept apart from the song data. Playback state should live separately from the loaded module, with its own output rate instead of a global mixing rate. This file, a benchmark that hand-sets a song position, must follow that split.

This file is probably a benchmark of show frames. It keeps a file-scope `Module song` whose position fields it sets by hand, and `prepareOnce` points `musicPlayer.module` at it. The show reads order, row and play time through the music player. With play state moving into its own `Replay` type, those position fields now live on `Replay`, not `Module`. The music player keeps `module` for the song as loaded and gains a `replay` pointer for its play. So this file has to hold a `Replay` and set `musicPlayer.replay`. Leaving `module` null here looks right, because the schedule only reads the position.

The change is small: swap the include to `player/replay.h`, change the type of `song`, and change the one assignment. I'm not wrapping a `Module` around it, because the schedule tests do the same thing with a bare `Replay`. I still need to check that nothing in `showFrame` touches `musicPlayer.module` directly, since that pointer now stays null in this file. The benchmark's scenes should still run against the hand-set position just as before.